Picture downloads go wrong when the server sends a new picture list while a picture request is still being answered. The arriving file can be written under a name from the new list, and the download advances on the wrong answer. Each picture should land under the name it was requested for. Only the picture the current list is waiting for should move the download on, so the kiosk ends up with correct pictures and clears the loading popup at the right time.

Right now the catalogue's PictureTarget(index) maps the index straight into the current download list. OnPictureReceived() takes no argument and simply advances. The dispatcher knows the chunk's index but drops it when it reports completion. Once a new list replaces m_downloads mid-transfer, an old answer's index points at a different name. The stale completion also advances the position, which can skip a picture or clear the popup early.

Looking up the name again on each chunk only resolves against whichever list is current, so that won't help. Instead CRoomPictures keeps a queue of sent requests, each holding its index and target. I rely on the server answering in order. Completion then has to carry the index through the event interface, the router, the catalogue and the test recorder. Tests should cover the simple path via OnPictureReceived(0). They should also cover a new list arriving mid-request: the old answer goes to its old name and does not advance the download.